Sample conversion between the device stream and the host buffers runs one scalar sample at a time, even on processors that have SIMD registers. At higher channel counts this wastes CPU on the streaming thread. Conversion should use wide vector instructions where the processor has them, and its output must stay byte-for-byte the same as the scalar conversion on every machine.

Today `findToHostMember` and `findFromHostMember` pick a scalar member from the device format, the host bit depth, and whether dither is asked for. `SampleConverter` calls them on every buffer. I want vector members (128- and 256-bit operation sets) for undithered whole samples, with the scalar walk moved into a shared header so the vector blocks can hand their tail frames to it. The lookup has to learn two new things: the channel count, because the vector members are specialised per channel count, and which vector path the machine supports. I would rather not probe the CPU inside the lookup on each buffer. `SampleConverter::setup` asks once, stores the answer in `path_`, and `clear()` resets it to `Scalar`.

The lookup picks the widest path up to the given one that has a member for the pair and count. Dithered pairs always stay scalar, because the noise steps once per sample in stream order. Tests should compare every vector member's bytes against the scalar member's bytes across formats, channel counts, and frame counts that are not multiples of the block size, including the overlapping last block.